The product name "Talverin Marindel Edition" is typed out by hand in many places. It appears in the main and launcher window titles, in the localized Help menu "About" entries, in the about-window titles, in the downloads and update windows, and in the product record. Each test repeats the same literal text. Renaming or rebranding the product means hunting down every copy, and any copy that gets missed leaves a stale title or a broken test. I want the displayed name to come from one configured source, so the code and the tests always agree on it and a rename is a single edit.

Today the connect tests in this file compare the main window title against the literal "Talverin Marindel Edition · v" followed by TALVERIN_DESKTOP_VERSION. They also compare the Help menu texts against hard-coded strings such as "about=À propos de Talverin Marindel Edition", "about=About Talverin Marindel Edition", "about=Informazioni su Talverin Marindel Edition" and "about=Über Talverin Marindel Edition". The production tables hold the same literals: HELP_MENU_TEXTS for the menu and ABOUT_TITLES for the about window. These tests only stay green because both sides repeat the name by hand, so a rename would break them in lockstep without the tests telling us anything useful.

The root problem is that nothing names the product centrally. The code already treats the version this way: TALVERIN_DESKTOP_VERSION is a macro that gets spliced into string literals by adjacent-literal concatenation. I'll do the same for the name, with a TALVERIN_PRODUCT_NAME macro in a product config header. I'll also add a TALVERIN_INSTALLER_PREFIX for the hyphenated installer filename the update check looks for. I prefer a macro over a constexpr std::string_view or a runtime lookup because the existing tables are constexpr arrays of C strings, and concatenation keeps them constant without changing their types. The tests can also build their expected strings the same way, as "\u00C0 propos de " TALVERIN_PRODUCT_NAME. One detail needs care: the separator spaces have to stay inside the neighbouring literals, both "About " and " · v". The Russian entry should keep its escaped prefix and join the name the same way.

The work spans several files. The help-menu source needs to include config/product.h, and ABOUT_TITLES has to get the name from the same place. I also need to update the startup tests (launcher title, display_name, description), the downloads window title, the update window title, and the update-check fixtures that mention the installer filename. Anything that reads context.product.display_name is probably fine as it is. I should still check resources outside C++, such as the HTML pages or the installer scripts, which may spell the name out too.

The tests should pin the exact composed strings for each language, including the English fallback when no language is stored or given. They should also cover the precedence order: argument first, then stored file, then English. The title format, name plus " · v" plus version, should be tested too. Since both the tests and the code use the macro, the tests cover structure and spacing rather than the name itself. That is the point. While I'm in this file, I'll rewrap the long wait_for call in connect_with so it fits the line limit. It is purely cosmetic.